The reasons the site check gives for unreadable files and folders come out in whatever language the C library picks from the user's locale. The check's report should read the same everywhere, so those error descriptions need to stay in English regardless of locale.

Right now ErrorText turns an errno into text with std::strerror and decodes it with QString::fromLocal8Bit. strerror follows LC_MESSAGES, so on a German or French system the scan's failure reasons come back translated. That ends up mixed into the check report, which is meant to read identically in every language, and it makes output harder to compare or test. The same helper exists in another engine file, so both copies need the same fix. The cli help and save-dialog strings are moving to translation in parallel, which is why this has to be pinned down now.

I'll use glibc's strerrordesc_np. It returns the untranslated description without touching the locale. That's better than temporarily switching locales around strerror, which isn't thread-safe. The descriptions are plain ASCII, so fromLatin1 is enough. For an unknown errno it returns null, so I fall back to "error N". A test should set a non-English locale and check that a known errno, such as ENOENT, still gives the English text. It should also check that an out-of-range number gives the fallback.